When a test run ends, whether the user clicks "bKonec" or the whole-test countdown reaches zero, the test form simply closes and the user never sees how they did. The run should instead end by opening the evaluation window (fHodnoceni) as a modal over the finished run. While it is open, both countdowns are stopped and "bDalsi" is disabled. Closing the evaluation closes the run.

Today the finishing paths in the test-taking form stop the two timers, tCNO and tCNT, record the answers into the run result and hide the form. Nothing is shown to the user between the last answer and the form disappearing. I want one finishing routine that both the "bKonec" handler and the tCNT expiry path go through. That routine stops both countdowns, disables "bDalsi" so the finished run can't be advanced, and then shows the evaluation modally while the test form is still visible. Only when that modal returns does it hide the form. Order matters: if the timers kept running under the modal, a late tick could end the run a second time, and if the form were hidden first the evaluation would have nothing to sit over. Answers must also be recorded before the modal opens, so that the run is already complete when it is evaluated.

For the tests I rely on the TForm modal harness, QueueModal and ShownModals. In the forward-mode test, a queued callback checks the modal's objectName and checks, from inside the modal, that the form is still visible, "bDalsi" is disabled and neither timer is running. Afterwards ShownModals must hold exactly one "fHodnoceni". In the countdown test, no modal may appear at 149 ticks, and exactly that one modal must appear on the expiring tick. This guards against the evaluation opening early or twice.